When a card program's card is already kept (cached), it still decodes its picture on another thread. That work is wasted. The picture should be decoded only if the card is actually going to be composed. Decoding should still begin early, before Qt starts, whenever composing is needed.

At the moment, recipe() calls CoveredCard::decode(kPicture) as soon as the recipe is built. That returns a shared_future from std::async, launched async or deferred, so decoding can begin right away even when the caller only wants key.bytes() and later finds the card kept. The same pattern is in the mirwin recipe as well as this one. I'd rather not just make the future deferred: that would lose the head start on decoding before Qt starts. Instead I want a picture holder that only starts decoding when told to. CardRecipe gets a third callable that starts it. The compose lambda and that starter share the holder through a shared_ptr, so both see the same future.

Picture::get() has to cover the edge case where start() is never called. In that case the future is not valid, and get() decodes the path synchronously. compose() now takes a Picture& instead of a future. The code that drives CardRecipe probably needs to call the new starter only when the cache misses, before Qt starts, and I still need to check that. A test should pin down that get() returns the same image with or without start(). It should also confirm that a kept card never triggers decoding.